The RTP-MIDI session code allocates on every packet. Decoding an incoming packet always builds a fresh vector of messages, with a separate byte buffer for each message. Encoding an outgoing message always returns a newly allocated packet. The session's worker thread is moving to a tight poll loop, and sends can be frequent, so we want both directions to work without per-packet allocation. Callers should be able to take decoded messages one at a time without a list being built. They should also be able to encode a single message straight into a buffer they already own. The existing decodeRTP and parseCommandList behaviour must not change.

Right now decodeRTP checks the RTP header, skips the CSRC words and any extension, and reads the MIDI command section header to find the command list's bounds. It then hands that slice to parseCommandList. parseCommandList walks the list, handling delta times, running status and sysex runs, and push_backs a freshly built MIDIMessage for each complete message into a vector. Every packet costs at least one vector allocation plus one Bytes allocation per message. On the send side, the only option is an encoder that returns its own buffers.

I'll split decodeRTP into two internal pieces in an anonymous namespace. The first is a header validator that returns the command list's ByteView and the Z flag (header bit 0x20) as an optional pair, or nullopt for anything it would have rejected before. The second is a templated walker that takes an emit callable. Both existing public functions get rebuilt on top of these, so their behaviour stays the same: decodeRTP still returns {} on rejection, and parseCommandList just collects what the walker emits. I'm adding a new decodeRTP overload that takes a std::function and forwards each message. I considered having the overload return a small fixed array, but a callback is simpler and doesn't cap how many messages one packet can carry. Keeping the walker a template means parseCommandList pays nothing for indirection. Only the public overload goes through std::function.

In the walker, one MIDIMessage is reused as scratch, and out.assign(1, status) or out.assign(1, kSysexStart) resets it. Once its capacity has grown it stops reallocating. The catch is that emit receives a reference to something that changes on the next call, so callers have to copy whatever they keep. The header comment must say so, and parseCommandList copies with push_back(m) instead of moving. Passing the message as const MIDIMessage & stops emit from stealing the buffer. Incomplete channel messages, where out.size() - 1 falls short of needed, are still dropped, and a sysex run cut short by a status byte is still emitted as it stands, just like before.

For sending I'm adding encodeRTPInto. It writes the 12-byte fixed header (0x80, the payload type, the sequence, then timestamp and SSRC big-endian), followed by the short or long command section header and the message bytes. It returns the total size. It returns 0 and writes nothing if the length is over maxCommandListLength or the total doesn't fit in out. Lengths up to 15 use the one-byte header. Anything longer sets 0x80 and splits the 12-bit length across two bytes. The size check must come before the first write so a too-small buffer stays untouched. This is probably what the session's send path will call with a stack array, since it now includes <array>, but that still needs a look.

The header needs <functional> and the two new declarations. The session and worker are already being reworked around a poll loop, and they are the likely callers.

Tests should pin several things down. The callback overload must give the same messages in the same order as the vector form, including running status, sysex that ends with and without F7, and truncated channel messages. A rejected packet must produce no callbacks. Emit must get a reference whose contents change between calls. encodeRTPInto must produce bytes that decodeRTP round-trips at lengths 15 and 16, and it must return 0 when the buffer is one byte short.